The frame's window commands don't follow the child windows. Previous, Next and Close Window stay enabled when no child window is shown. A Windows menu that is already open misses a window that opens later, such as the getting-started window that appears after the frame's first paint. The commands and the open menu should stay current.

The window manager in this file learns every change to the child windows: a form activates, unloads or hides itself. It does its history bookkeeping there, but nothing tells the frame. The frame enables commands only through UpdateCommandStates. The Windows menu is probably filled only when it is about to show, so it goes stale while it is open. I'll add a plain std::function<void()> hook next to databaseLoading and clearMark, and call it at the end of FormActivated, FormUnloading and FormHidden. Each call is guarded, because the hook can be empty before the frame builds its controls and after it is destroyed. The frame sets the hook in BuildControls and clears it in its destructor. That is simpler than making the frame another listener, and it keeps this file free of any knowledge of the frame.

The frame's side refreshes the command states. When the Windows menu is visible, it also refills the window list. Previous, Next and Close Window will depend on whether any sub-window is visible, which covers forms that hide rather than close. The hook fires during unloading too, so the frame should check visibility rather than count windows. Tests should pin two things. First, an open Windows menu gains the getting-started window's entry after the first paint. Second, after Close All the three commands are disabled, and Close Window becomes enabled once a window is shown.